The page dialog hard-codes two facts that the rest of the program also knows. One is the default month file names in the file-name field's placeholder ("monat_%B" and "kalender_%Y-%m"). The other is the list of picture types in the cover-file chooser (jpg, jpeg, png, webp). If either changes elsewhere, the dialog keeps telling users something stale, or it filters out cover images the program can actually read. The dialog should always show the same defaults and picture types the program really uses.

Today `DrawingRows` puts a literal German sentence with "monat_%B" and "kalender_%Y-%m" into the FileName placeholder. `ChooseCoverFile` passes a fixed "Bilder (*.jpg *.jpeg *.png *.webp)" filter to `QFileDialog::getOpenFileName`. The defaults are meant to live in `kGridFileName` and `kWallFileName`, which move into orvanta/file_patterns.hpp so the core, the CLI and the dialog can share them. The file-name code now builds the grid name from `kGridFileName` instead of its own "monat_" prefix. The dialog should read those same constants rather than keep its own copy of the text. The placeholder stays a fixed German sentence with two `%1`/`%2` slots filled through `QLatin1String`. The pattern strings themselves contain `%B`, `%Y` and `%m`. Because they are substituted in as arguments and not parsed as format text, that is harmless, but a test should confirm the placeholder still reads exactly as before.

For the cover filter I build the pattern list from `kPictureExtensions` in orvanta/picture.hpp. Each entry's `Extension` is a string_view, so I convert it with `fromLatin1` using its data and size rather than assuming a terminator. I prefix '*' and join the results with spaces. I'm assuming those extensions carry their leading dot, as the "*.jpg" form needs. I should check that, and also check that the table's order matches what users see today. A test can open the dialog and compare the placeholder, and it can stub `ChooseCoverFile` or inspect the filter string built from the table.